When the assembly is written, the ACE output file takes over its final name before the closing progress message goes to standard output. If standard output fails at that point, the run fails but the earlier ACE file is already gone. A run that fails should leave the previous output untouched.

Right now WriteAssembly calls ace.Write(AceOut, written), and that writes straight to AceOut. Only after that does it print "done." to std::cout. If the print fails, or standard output turns out to be broken, the process reports an error, but the new ACE file has already replaced the old one. The file on disk then doesn't match the failed run. The cause is ordering: the file gets its name before the last side effect that can fail.

I want the writer to stage its output instead of finishing it. So I pass an OutputGroup into ace.Write. Then I print "done.", check standard output with RequireStandardOutput, and only after that commit the group. If the commit fails I report "Unable to write ace output file" for AceOut. Write's other callers and its signature probably need a look so the new parameter fits them. A test should make standard output fail after the write and check that any existing AceOut is unchanged, with no stray staged file left behind.